The main window's "波形编缉" menu needs working commands for creating, changing, deleting and viewing waveforms. Each should stage its dialog input, change the wave table only when the dialogs finish, mark the document modified only when the table actually changes, repaint the view, and leave no staged data behind however the dialogs end. Separately, the open-file checks (read/write access, exactly 2048 bytes, first byte 0x20) live only in the window code and differ from the decoder's own file reading. One tested reader should serve both, with the same refusal messages the user sees today.

Today `OpenWaveFile` calls a local `CheckWaveFile`. It refuses a file that fails `CanReadAndWrite` (no write permission bit, or `access` with read and write fails), opens it `O_RDWR`, refuses a size other than `kWaveImageSize`, reads it all with `ReadAll`, which retries on `EINTR`, and refuses a first byte other than 0x20. The refusal text and the broken rule go to `FileMessage`. The model already has its own private reader that opens `O_RDWR`, requires a regular file with a write bit, and reads up to 2048 bytes. So the same file can pass one check and fail the other, and the window-side checks can only be exercised through Qt.

My plan is to move the checks into the model as a public `ReadWaveFile`. It takes a rule that is either any length, which is what the decoder wants, or the whole image, which is the open command's rule. It returns a refusal message plus a rule string. The window keeps only the conversion to `QString` and the call to `FileMessage`. I'm not adding a second model function beside the old decoder reader. That would keep the divergence I want to remove, and a single function lets one table-driven test cover both behaviours. The rule text moves from `QStringLiteral().arg()` to plain `std::string` building, so the message wording has to stay character for character the same, including the two-digit uppercase hex of the first byte. The `kWrongFormat` constant and the `fcntl`, `stat` and `optional` includes then leave this file.

Ordering matters. Under the whole-image rule the access check comes first, so a missing or read-only file still gets "文件可能被其它软件打开，无法读写！". The size is checked from `fstat` before any read, so a pipe is never waited on. A folder passes `access` but fails `open` with `O_RDWR`, and should get "无法打开文件!". Under any-length, a read-only or missing file gets "无法打开文件!". A short file is accepted there, and the rest of the buffer stays zero. A read error, or a short read under the whole-image rule, is "无法打开文件!". `EINTR` is retried.

The editing commands follow one shape. `OnNewWave` first asks the table whether a new wave is refused and shows that text. Otherwise it runs the name dialog, copies the name and node count into `m_waveNew`, and runs the wizard. It appends and calls `SetModified` only if the wizard finished and `AppendWave` succeeds. `OnChangeWave` does the same through the choice dialog and `CommitEditedWave`. `OnDeleteWave` calls `RemoveWave`. Each always repaints and memsets its staging slot after its dialogs. `RunWizard` clamps the node count to `kMaxNodes`, adds one page per node plus one, and resets `m_bWizardFinished`. It holds `m_pWizard` only while `exec` runs and nulls the page pointers afterwards, since the wizard owns and deletes the pages. I need to confirm that the page arrays are sized `kMaxNodes + 1` and that the pages set `m_bWizardFinished` on finish.

The crash reporter has moved into a platform namespace with a configurable report title, so this file calls `platform::InstallCrashFilter()` and includes the new header. Whatever sets that title for this program still needs a look.

The test should walk a table of cases through both rules, checking the exact refusal pointer text and rule string. The cases are a good image, 100 bytes, a wrong first byte, a read-only file and a missing file. Whenever the file is taken, it should also check that the bytes copied match and the tail is zero. One last case should pin that a directory under the whole-image rule yields "无法打开文件!".